The tests that check the automation log assume it is always written in the station's 8-bit code page, and some compare raw bytes. The log encoding is moving to a per-platform choice, so these checks need to work whatever encoding the log uses.

Right now, the test for an unreadable ConfigGeral.ini opens LogAutomacao::caminho() itself, trims the bytes, splits them on '\n', and compares mid(19) of the first line with a byte literal that spells "não" as the single byte \xe3. That only passes while the log is an 8-bit code page. LogAutomacao::adicionarEm is about to encode through CodigoPagina::codificarPlataforma, which probably gives different bytes on some platforms. Every test that reads the file on its own would then break, or would decode it wrongly.

I will keep the knowledge of how the log is encoded in one place: a LogAutomacao::linhas reader. It splits on '\n', drops a trailing '\r' and empty lines, and decodes each line with decodificarLinha. This test then compares QStrings against a real "não" literal, still expects exactly one line, still cuts the 19-character timestamp, and needs qPrintable for its failure message. A dropped trailing CRLF still matches what trimmed() did before. The other log-reading tests and the linhasDoLog helper change the same way, and their now-unused CodigoPagina includes go away.